Every format opens its file through TagLib by path, so even listing a file's items opens it the same way a save does. Reading should go through a read-only stream and only a save's edit should get a writable one, with FLAC working like every other format.

Today FlacFormat::open builds a FlacFile straight from path.c_str(), so TagLib opens and owns the file itself, whatever the caller means to do with it. The Format interface is moving to open(path, Access), and a shared helper, streamFor, builds the stream: a ReadStream for Access::Read and a TagLib::FileStream for Access::Write. Opened now keeps that stream in a generic IOStream member, where it used to keep a ByteVectorStream only for MPEG's repaired copy. FLAC has to take the new parameter or it no longer overrides the pure virtual.

FlacFile's stream constructor wants a frame factory. Passing TagLib::ID3v2::FrameFactory::instance() is probably equivalent to the default the path constructor used, and it needs the id3v2framefactory include. The stream and the file live in the same Opened. The file is declared after the stream, so it is destroyed first and its pointer to the stream never dangles. A test should open a FLAC for reading and for writing and check that the items read are the same both ways, that a save still writes, and that an invalid file still yields an empty Opened.